A bar/line chart view built directly on the stack, and not through create(), breaks when it is asked to make an animated move. It also breaks when a drag is thrown with deceleration. The view calls shared_from_this() while no shared pointer owns it, and that throws. Such views should behave sensibly instead: an animated move should land at once, with no job left running and nothing thrown.

Today moveValueAnimated stops any running job, computes the target matrix, and, when the duration is positive, builds a job through applier(). applier() and the drag branch of nsuiTouchesEnded both capture the view with std::weak_ptr built from shared_from_this(). For a view that no shared_ptr owns, shared_from_this() throws bad_weak_ptr. The existing test even constructs a bare OwnLineChart and drives its animator, so these views are clearly meant to exist. I want one helper, weakSelf(), that returns weak_from_this() cast to BarLineChartViewBase. weak_from_this() does not throw; it is simply empty when no owner exists. moveValueAnimated then takes the immediate applyMatrix path when the weak pointer is expired, just as it does for a zero duration. The drag branch starts deceleration only when the weak pointer is live. I prefer this to catching the exception, because it keeps one consistent meaning of "unowned". applier() reuses the helper too.

In the test I keep the unowned view in a variable, give it data, call moveViewToAnimated with a duration of 1, and check that viewPortJob() is empty afterwards.